The figure model depends on the expression evaluator just to ask whether a step reads its own output. The names code does the same only to scan operand text. Separately, whether matrix maps show their matrices is stored in the figure, although it is a window display preference. The model should stand without the evaluator, and the window should own that preference. Starting a new figure or loading a file must keep the figure's reporting surroundings.

Today `StepReadsOwnOutput` lives with the evaluator, next to `ForEachOperand`, `IsOperatorChar` and `ParseOperandIndex`. Any model-level caller therefore pulls in `expr/evaluator.h`. Operand scanning is plain text handling, so I'll put it in a shared `model/expression_text.h`. The token parser probably uses a shared digit reader there (`ParseIndexDigits`). I'll move `StepReadsOwnOutput` into the figure source and declare it in the figure header, without changing its logic. It still checks parent slots against outputs, ignoring index 0. For CALC steps it still checks whether the number's expression names its own index. Names code then includes the text header instead of the evaluator.

The figure carries `hooks` and `matrixDisplayOn` as loose members, and file reading copies both back by hand. I'll move the hooks pointer into `PassScratch` and drop the flag. `ShowMatrix` will ask `hooks->ShowsMatrices()`, which defaults to false. One catch: `NewFigure` assigns a fresh `PassScratch`, which would now wipe the hooks. So it must save and restore them, as it already does `analysisCount`. `Beep` and `ReadBytes` need updating to the new place. Tests should pin down four things: hooks survive `NewFigure` and a file load; matrices appear only when the hooks ask for them; no hooks means no call; self-reading steps are detected as before.